On a small screen, such as 640 x 480 or 1024 x 768, the main window's frame and title bar can end up off the screen, and the title bar can end up above it. When that happens the window can't be dragged or reached. The whole framed window should stay on the available screen area, and the minimum size should leave room for the frame.

The helpers in this file only centre a wanted size in the available area, and the main window has a fixed 640 x 480 minimum. Neither takes the window manager's frame into account. So a window as large as the screen, or a minimum that equals the screen, pushes the title bar off the screen. I'll add two pure functions that take the frame as margins. One shrinks the inside geometry to the available area minus the frame, then clamps it so the frame stays inside. If that area is empty, it returns the geometry unchanged. The other bounds the wanted minimum by the screen minus the frame, and never goes below 1 x 1.

Keeping these free of widgets lets them be tested directly. The caller measures the frame after the window manager settles, and passes a guessed title-bar height before that. Tests should pin down a few cases: a screen-sized window becomes (1, 22, 1022, 745) with a (1, 22, 1, 1) frame, a window that fits stays where it is, a title bar above the screen comes down, and the minimum shrinks only when the screen is small.